Several command test files each define their own small result struct (exit code, stdout, stderr), and each repeats the same capture of output streams around a command runner. The struct and capture should live in one shared test helper that all these files reuse, so the test files stop drifting apart.

This test file declares a local CommandRun struct with code, out and err. Its templated run helper builds a CommandLine from the operands and creates two ostringstreams. It calls the runner with those streams and the Where argument, then copies the strings into the struct. The quarantine tests have the same shape under the name CommandResult, and the kesto CLI tests use CliRun. The smart tests do the capture inline twice. The copies match almost line for line, so moving them into a shared testsupport header is the natural fix. That header holds CommandRun and a runCommand that forwards its extra arguments to the runner after the output pair.

In this file, run() keeps building the CommandLine itself and hands the line and the where argument to testsupport::runCommand. A using-declaration brings CommandRun into scope, and the sstream include goes away. The other callers need runCommand to accept runKesto with just an argument vector. The forwarding probably has to handle the case with no trailing argument and the one with a trailing argument. A test should confirm that code, out and err are still captured separately and exactly as they were.